Remote monitoring never actually publishes anything. Answering Yes to "Do you wish to start Remote Monitoring?", or pressing the Start FTP Update button on the Internet setup window, only notes that the call happened. No status file or index page is ever written or uploaded, and the minute timer does nothing.

The publisher should run its real schedule. Start should publish at once and then every N minutes, as set by the interval slider. Each update writes the status file and index page and either uploads them over FTP or leaves them in the local folder. Stop should end the schedule. The button captions, the main window title and the auto-start preference should track whether the schedule is running.

Right now `StartInternetUpdateEngine`, `cmdStartUpdate_Click` and `timerInternetUpdate_Timer` each just call `recordPendingCall`. The service-start path, the Start button and the connection recovery (which re-arms the timer and asks for an update at once) all reach these three and get nothing. The tests follow that: they check `pendingCallLog()` for these names. They will have to check real effects instead. In the service-start test those effects are the Stop caption, "On" in `lblUpdating`, `AutoStartIUE` = 1, the busy main-window title and `cvman0.xml` on disk. In the recovery test, the FTP request list must grow to include the status file and index.html sends before the final QUIT.

`cmdStartUpdate_Click` will toggle on its own caption. Start does these things:
- In local-directory mode, it copies `cvman.xsl` into the XML directory.
- It enables the timer and sets the Stop caption and the busy title.
- It sets `bUpdateNow` and runs one tick immediately.
- It shows "On" and stores auto-start as 1.

Stop undoes each of these except the XSL copy and the immediate tick, and also clears the build timeout. `StartInternetUpdateEngine` logs in, waits a few seconds, enables the button and clicks it.

The tick counts `iUpdateMinutes` up to the slider value. I compare with less-than, so a count already past a lowered interval fires instead of waiting forever. The tick also puts the busy title back if another window has overwritten it.

The real work goes in a new `HandleBuildXML`:
- In FTP mode it first logs in if "Do not stay connected" applies to a scheduled update. It also logs in if there is no session but user name and password are present, so publishing resumes after the server returns.
- It writes the status XML and the index page.
- It waits on the transfer under a 60-second build timeout, cancelling if that runs out.
- It sends `cvman<n>.xml` if logged in and idle, retries once after a short pause, and otherwise logs why it is "Not sending update".

If the XML write fails, the status file is not sent, so a stale file is never published under that name. The tick then sends index.html, or copies it beside the status files in local mode.

The recovery path can ask for an update while one is already running, because the waits pump events. One option is to let it nest, but nested updates would interleave FTP commands. I use an `m_updating` flag cleared by a scope guard. A re-entrant tick that carries `bUpdateNow` sets `m_updateAgain`, and the finishing update hands that back through `bUpdateNow`. Any other tick during an update does nothing.

SEND commands carry the full local path, so the files sent are the ones just written regardless of the working directory.

For local copies I need a `CopyFileBool` that overwrites. `QFile::copy` refuses to overwrite, so the existing file has to be removed first. But if source and destination resolve to the same canonical file, removing first would delete the source, so in that case it returns success untouched. A missing source returns false.

A new engine test against the fake FTP server should pin down the following:
- Start sends `cvman0.xml` then `index.html`, with contents matching the local files.
- The captions, title, preference, `iUpdateMinutes == 1` and `bUpdateNow` cleared after Start.
- With interval 5, exactly the 5th and 10th ticks publish, the file index rotates, and a title changed by another window is corrected on the next tick.
- Stop restores the "Corvisent Manager" title and stores 0.

The service-start test should also expect the "fill out the FTP login information" box, since no login details are set there, and the logged " Not sending update".